The shell command api_reserve_board_attachment is a stub today. It always answers "not available", so the site cannot reserve a Board attachment upload through the desktop app. It should do a real reservation for the requesting origin. Bad metadata should be rejected with a clear message, and reservations should be dropped whenever that origin's stored session changes, so no stale upload state lingers.

Right now the body ignores the app, the Uploads handle and the metadata, and returns not_yet(api_origin). I want it to follow the same pattern as the working bodies. First it refuses an origin that fails origin_ok with kOriginRefused. Then it builds per-call services with site_services(app) and returns unavailable_services() when those are missing. After that it delegates to board_upload::api_reserve_board_attachment, passing the services, the Uploads, the settings, the origin and the metadata. Settings come from app.service<board_upload::BoardUploadSettings>(), with a default-constructed value if none is provided, so tests and partial setups still work. The run function should provide that service. An error string goes back unchanged, and a success becomes page JSON through site_api::to_page_json.

Forgetting uploads on a session change should not live in this body. site_services copies the shared Services, so if ShellServices holds the registered Uploads, make_site_api_services can install forget_origin_board_uploads once and every copy inherits it. I'll leave a comment in site_services saying so. That means run must build the Uploads pointer before managing it and pass it into ShellServices. The dispatcher test should now expect the metadata validation message "Choose valid original Board attachment metadata" for its sample arguments instead of kNotAvailable. The devsite needs board routes so reservations can be tested end to end.